When the spool runs an external program and waits for it while keeping the interface responsive, the event pumping cannot be tied to the program actually starting. Events should be let run only once the program has started, and not at all if it could not be launched. Existing blocking callers must keep working.

Today `run_and_wait` does everything in one call. It spawns with `posix_spawnp` when the program name has no '/' and with `posix_spawn` otherwise. If the spawn fails it returns -1. Otherwise it loops on `waitpid`, retrying on `EINTR`, and returns the exit status when `WIFEXITED` holds, or -1 if not. A caller that wants to pump events while the child runs has no point between launch and wait where it can act. It cannot tell a failed launch from a running program, so it probably pumps events before the child exists, or even when nothing was started. I split the function into a launch step that returns the pid (or -1) and a wait step that takes a pid. `run_and_wait` stays as their composition, so its current callers keep the same behaviour.

The wait step must reject `pid <= 0` before calling `waitpid`. Passing -1 would wait for any child, and 0 would wait for the process group. With that guard, a failed launch flows through the composition as -1 without blocking. The pid travels as `int` and is cast back to `pid_t` for `waitpid`. The spool's waiting wrapper still needs a look so that it launches first, bails out on -1, and only then pumps events. Tests should pin down two things. A missing program returns quickly with zero events pumped. When events are pumped, the child has already started, which can be checked through a marker file the child writes.